When a run's output file is also the file standard output is redirected to, for example `trevane -p base.desc out.bin > out.bin`, or `/dev/stdout` given as the output under a `>` redirection, the messages the run prints land in that same file at standard output's own position. The output gets corrupted: BiSVMLight's closing line writes over the training file's header, and the run still exits with status 0. Such runs of trevane and sondrel should be refused up front with a clear message. Runs that print nothing on standard output while writing should keep working and produce the same bytes as writing to the file by name.

Today the run-wide file check in `RunFiles::verify` accepts outputs that are streams as they are. For every other output it only asks whether the file is one of the inputs or an earlier output. Nothing compares an output with whatever standard output points at. When the shell redirects standard output to a regular file and the same file is named as the output, two descriptors write to one file, each at its own offset. The program opens the file by name and writes the training or descriptor data. Its printed messages go through the inherited descriptor and start at the beginning, or wherever that offset stands. The bytes collide silently, and nothing marks the run as failed.

Refusing every such case would be too blunt. Plenty of configurations print nothing on standard output once the file is open. trevane in SVMLight format at default verbosity, GMean at verbose 2, and sondrel with `--samples` all write the file cleanly, and `> out` with `/dev/stdout` as the output is a legitimate way to use them. Moving the messages to standard error is another option, but it changes what users see and script against. So the refusal should depend on whether the run actually prints there. Each program knows that, so each should declare it to `RunFiles` before calling `verify`. For trevane the condition is BiSVMLight format, whose closing line prints at every level, or verbose above 2, where the file summaries appear. For sondrel it is `--pyramid`, whose end-scale warning prints at any level, or verbose 3 and above. The hard-example run's lower-level lines come before the file is opened, and truncation drops them, so they do not count.

The detection itself needs to compare the output by device and inode with what `fstat` on standard output reports. It should only do that when standard output is a regular file, because pipes and terminals have no shared offset to clash over. It should also never throw: an empty name, a failed `fstat` or a failed `stat` should just mean "not the same". Because it goes through `stat`, both `/dev/stdout` and the file's real name match. The refusal message follows the existing style: "Output file NAME (WHAT) is the file standard output is redirected to, where the run prints its messages". The header comments for both programs' `verifyRunFiles` and for `verify` need to describe the new case.

For the test I need a real redirection, not a captured pipe, so the helper goes through `/bin/sh -c` with `exec "$@" > "$out"`. That truncates first, the way a shell does, and passes the program and its arguments through intact. The setup is a temp directory holding a small PNG, a two-vector descriptor file and a one-line hard-example list. sondrel also needs the window and cell-size geometry in front of its arguments.

The refused cases should cover both spellings of the output: trevane with `/dev/stdout` and with the `out` path itself, and trevane in SVMLight format at verbose 3. For sondrel they should cover the hard-example dump at verbose 3, a pyramid run, a plain verbose-3 run, and `--testlocs` pointed at `/dev/stdout`, so the check reaches outputs beyond the main file. For each, the test pins exit status 1 and the exact standard error text, "Caught Exception: " plus the message plus "\t[ in compute() ]".

The accepted cases are trevane SVMLight at default verbosity, GMean at verbose 2, sondrel with samples, and the hard-example dump at default verbosity. These must exit 0. The test then reruns each with the last argument replaced by a file named directly, and requires the redirected file's bytes to equal that file's. This shows the conditional check does not stop runs that are actually fine.